Plans that draw rasters from the cache each take a share of every image they show. On a chart with thousands of kept rasters, every frame pays for counting those shares in and out. Plans should show kept rasters without that per-image cost. An image the cache evicts, replaces or clears must stay valid while any plan that may still draw it lives. The same must hold when the cache itself is destroyed before its plans.

Today the cache owns each raster's image through a shared_ptr. A plan item holds a second share of it, and that share is taken and dropped for every item on every frame. If a plan item holds only an unowned shared_ptr instead, one with no owner, that cost goes away. But then take, store over an existing key, remove, removeFound, clear and destruction could free an image that an older plan is still going to replay. My fix is a per-frame pin that a plan holds as one share. When the cache lets go of an image, it retires it into the current pin's kept list. Each pin also links to the next frame's pin, so a plan from an earlier frame keeps alive whatever later pins hold. The cache tracks the pin only through a weak_ptr, so when no plan holds a pin the image is simply freed.

take now copies the image instead of moving it out, so that removeFound can still retire it. I also need a destructor that retires every remaining slot, because plans may outlive the cache. One test should replace a raster and drop the cache while two plans live. Both images should still replay correctly, and both should expire once the plans are gone.